When ReplaceMarkedText gets text too large for the box, the box correctly refuses it with the bell and leaves the text and mark untouched. The view still scrolls, though, to bring the cursor back into sight. If the user had scrolled the cursor out of view, a refused replacement moves their view for no reason. A refusal should change nothing the user can see, including where the box is scrolled.

typeText returns void. It can do nothing in three ways: a read-only box, empty or null input, or text too large. For the last, the fits check rings the bell and returns before anything changes, and a failed insertAt rings it after the mark has gone. ReplaceMarkedText clears kReadOnly, calls typeText, restores the flag, and then always calls showCursor and drawCursor. So after a refusal the view still scrolls to the cursor even though no text moved. I'll have typeText return true only when it typed something and false on each early return. ReplaceMarkedText will skip showCursor and drawCursor when the result is false. The deleteOne branch for empty text keeps the old behaviour, so changed starts out true. I could instead check the length in ReplaceMarkedText before calling typeText, but that would copy the fits and splitLineEnd logic. Letting typeText report what it did keeps that decision in one place. The header declaration and its comment need the new return type too. Other callers of typeText, such as paste, probably ignore the result, but I should check them.

The existing "every setter refuses too much text" test sets TopLine before moving the cursor, so the cursor is in view and the extra scroll goes unseen. It should place the cursor and mark first and then scroll with TopLine(20) so the cursor is out of view. After the refused replacement, the test should confirm that the text, mark, cursor and top line are all unchanged.